Tests capture log output with a helper that lives in a different namespace from the other test rigs and exposes its text through a method whose name does not match the rest of the rig API. Every test that captures log output should use the same rig namespace and naming as the other rigs, so test helpers stay consistent and easy to find.

Right now the microphone stream control fixture, and the StallRule case inside it, build a `HushwaverTests::LogCapture` from "rigs/LogCapture.h". Meanwhile rigs like DBusDaemon and MprisMock are already used through `HushwaverRigs`. The capture rig is moving into that namespace as `HushwaverRigs::OutputCapture` in "rigs/OutputCapture.h", with `Text()` becoming `Out()`. Level-taking construction and `Count` stay as they are. This file only declares captures to keep log output quiet and never reads the text, so the work here is the include and the two declarations.

I could leave a compatibility alias under the old name, but that keeps two spellings alive. Every user moves at once instead, so no alias is needed. Other test files need the same rename, and their `Text()` calls become `Out()`. The HexBytes helpers stay in `HushwaverTests`. No new test is needed. The existing suites compiling and passing with identical captured strings is the check.